JUCE's JSON parser recurses once per nesting level, so deeply nested text such as the results of scripts the page can change can exhaust the stack and crash the process. I want it to give up past a reasonable depth and return nothing or a failed result, instead of crashing.

Messages from the page already go through MessageCheck::problemWithCall before anything acts on them. Some text reaches juce::JSON::fromString or juce::JSON::parse without any check, though, for example the results of scripts the page can change. JUCE's parser descends recursively into every array and object. A few hundred thousand opening brackets are enough to run the stack out, and nothing upstream catches that. The parser itself has to be the backstop, so I am patching it in the project's copy of JUCE to stop at a nesting limit rather than adding another pre-scan on every path, which would be easy to miss on some call site.

The limit I choose is 1000 levels. The test should pin its exact edges. Using the existing nested helper, 1000 levels around "1" still parse to an array, and 1001 give a void var. It should also cover depth 300000, through fromString and through parse with the nesting buried inside an object value, where parse must report failure. That shows the limit travels through object members as well as arrays.